When someone types a new volume label in the naming dialog and the drive cannot take it, because it is a folder or an image the program may not write, the cataloguing run ends with no message at all. The user should be told which drive refused the label and that they should give an Alias Name instead.

In NameByDialog, after the label is trimmed to kLabelCapacity, a changed, uncancelled name goes to drives.WriteLabel. If that does not return dos::kOk, the function returns false. The run then ends with no record written and nothing on screen. From the user's side, the dialog closes and nothing happens. The cause is a drive that takes no label, either a folder or an image that may not be written. The fix is to give the user an alternative, the Alias Name, and not to retry or write the label some other way.

I keep the early return, because without a written label the next run could not find the volume again. I add a screen.MessageBox just before it, built from the drive letter, so the user sees something like "Drive D: takes no new label: give an Alias Name". A cancelled dialog or an unchanged name still never reaches WriteLabel, so neither shows a box. In the existing test of runs that end before anything is written, the failing-label case should now expect that box text after "dialog".